The pulse voice tests have no way to check what happens when the output device changes mid-speech, such as a headset being plugged in or the default sink being switched. The test server has only one sink, and the recorder only listens to its monitor. We want tests that confirm speech carries on, without restarting, on the new device.

Right now PulseServer always starts pulseaudio with the same two modules: a null sink called auto_null and the unix native protocol socket. PulseRecorder always runs parec with --device=auto_null.monitor. That means a test can't add a second sink, or module-rescue-streams, and can't record anything except auto_null. I'll give the PulseServer constructor an optional list of extra module strings, each passed as its own "--load=" argument after the fixed ones. I'll also give PulseRecorder an optional device name that defaults to "auto_null.monitor". With both defaults, existing callers behave the same.

I'd rather take module strings than add a flag like "withHeadset". A list stays general, so the test can load a second null sink and module-rescue-streams, or whatever later tests need. The new parameterized test records from headset.monitor. For each way of moving the stream, it should check that more than two voiced seconds reach the new sink. It should also check that the sentence positions stay strictly increasing, so no sentence starts over.